The two benchmark programs, the counter read-out one and the file transfer one, each keep their own copy of the quiet operator. Each also repeats the same pseudo-terminal setup: open the simulator's pty, pace it at 19200 baud, point COM9 at it, and switch the settings to serial port 9. Each then prints the same wire-time ratio line. When one copy changes, the other drifts. I want one shared version of these pieces that both benchmarks use. Their output, including the "not available" message, should stay as it is now, so that results can still be compared.

Right now benchPty in this file builds a LoggerSim and turns off growing. It then opens the pty itself and reports "(b) pseudo-terminal: not available" with the logger's error string if that fails. It sets faults().baud to 19200, exports NODALYX_COM9 to the pty device, and sets ConnType 1 and Comport 9 on the SharedState. After the timed refreshes it adds bytesIn and bytesOut, takes ten bits per byte at 19200 to get the wire time, and prints bytes, wire time, elapsed time and the ratio against the 1.10 target. The file transfer benchmark does the same steps almost word for word, and both files also define an identical QuietOperator that counts messages and says yes to every question.

I am putting these into a shared header in a bench namespace. One helper, pacedPty, takes the logger, the state, the stream and a label, and returns false once it has printed the failure. The other, printWireRatio, takes the stream, the logger and the elapsed seconds and writes the tail of the line. Each caller keeps its own head of the line, meaning the round count and completeness here and "byte for byte"/"NOT whole" in the other file, so the text stays specific to each benchmark. The SharedState now has to be created before the pty setup, because the helper writes into it. Here the LoggerSim and setGrowing(false) stay in benchPty as before, and QuietOperator is brought in with a using-declaration so the existing uses compile unchanged.

I still need to check that the shared helper prints the same "not available" wording with the "(b)" label and the same three-decimal formatting. That matters because anyone comparing runs reads these numbers. There is no unit test for the benchmarks themselves. Running both programs and comparing their output before and after is the check.